When the CAN adapter's port gives up on a frame after a refusal that may only have been a stray reply standing in for the frame's own, it still reports the frame as certainly not sent. Such a frame's fate is really unknown, and it should be reported that way. Several seeds still fail because of this, and they should pass.

Today `onRefused` already tells the watcher `Said::Unknown` when the refusal is not sure. It halves the window, and unless the frame was dropped it handles the refusal further, probably by queuing the frame to go again. If the frame is later given up, `giveUp` with `unanswered` false reports `Said::NotSent`. By then the port has forgotten that the last refusal may have been a stray one, so it claims a certainty it does not have. I'll add a `refusalUnsure` field to `InFlight`, set from `!sure` in `onRefused`. When `giveUp` sees it on a case that is not unanswered, it reports `Unknown` and treats the frame as unanswered. That is also what goes into `givenUpFrames_`, so later accounting treats it as unsure rather than refused.

The flag is set on every refusal, so a later sure refusal clears it. A frame that stays dropped can still reach `giveUp`, but it is not put in `givenUpFrames_`. The checker has to match: it should not flag a `NotSent` that follows an excused refusal at the same write. The seeds that still fail should move into `FOUND_WITH_PAIRS`. Tests should pin down that a frame given up after an unsure refusal is reported `Unknown`, never `NotSent`.